Playing a patch from the main window should hand over to the game and then bring the window back. Today, once the game ends the application quits instead. The window should stay hidden only while the game runs. Afterwards it should return in front, and the program should keep running.

Several smaller faults sit in the same window:
- If the program is told to terminate during the first-run welcome, it still goes on to options, more questions and startup work.
- Pressing Enter on a focused button does nothing.
- The ROM file chooser cannot show today's common .sfc or .swc files.

Play in CMainDlg hides the window, calls m_db.PlayPatch, then calls showNormal. The window is a QDialog, and its exec() is the program's main loop. QDialog's hide goes through QDialog::setVisible(false), which also ends exec(). So showNormal brings the window back after the game, but the loop has already been told to finish, and the application exits. The fix is to hide it as a plain widget by calling QWidget::setVisible(false) explicitly. That skips the dialog's override, and exec() keeps running.

PlayPatch blocks the GUI thread. Without a flush, the window system may not have taken the window down before the game starts, so I call QGuiApplication::sync first. After the game I call raise and activateWindow as well as showNormal, so the window really comes back to the front.

Two hazards come with this. Play can be reached again while a play is underway, since a double-click produces more than one event. I guard it with a new m_playing member, declared in the header, and skip when it is set. Events handled around the sync may also include a termination signal that has already ended the window. In that case m_closing is set, and I must not start the game or reshow the window.

The same reasoning about m_closing applies to the first-run path in Initialize. Each prompt box or the Options dialog spins events, so a termination can arrive while one is up. After the welcome box I only call ShowOptions(1) if not closing, and I only ask the configured or not-configured box if still not closing. m_saveAtExit stays true so that whatever was set so far is saved. After that point I return false rather than registering file types and going on.

Two smaller changes belong to the same window. In keyPressEvent, Enter is still swallowed so it never closes the window. It now clicks the focused QPushButton if it is enabled, which is what a keyboard user expects. In DefaultChooseRomFile, the filter gains a second "All files (*)" entry, so .sfc and .swc files can be chosen. I keep the existing pattern list rather than extending it, probably because only those two extensions are the ones the loader names outright; that still needs a look.

The key test drives the real application through CBrindleApp::Run with a PlayWorld. It double-clicks the patch from inside the running loop and checks that the play record exists. A later timer then checks that the window is visible and the loop is still alive before exiting through RunCommand(kExit). The test also checks that no box was asked and that the world was put back. For the closing paths, ScriptedPrompt needs an onAsk hook so a test can simulate a termination while a box is up. It can then assert that nothing more is asked and that Initialize fails.